The image buffer pool never gives memory back once a burst of images has been held and then released. If callers keep many full-size frames alive at once, every one of those buffers stays in the pool after release, and later fills just reuse them. The pool should settle back to its intended bound, without ever touching an image a caller still holds.

Right now the bound is enforced only inside freeBuffer, and only on the path where no free buffer of the right size exists and a fresh one gets allocated. There, free buffers are dropped oldest first until the count is below maxBuffers, and held ones are skipped. Buffers that are held at that moment cannot be dropped. So after a dozen held frames are released, the pool owns all of them as free buffers. Every later fill finds a free match, never allocates, and never trims. The excess lives on indefinitely.

I'll move the drop loop into a trim(limit) helper. freeBuffer calls it with maxBuffers - 1 before appending, which keeps the old behaviour. fill also calls it with maxBuffers after writing. The order inside fill matters. I copy *buffer into a local QImage first, so the caller's reference makes that buffer non-free and trim skips it. The copy also keeps me from touching the pointer afterwards, since removeAt shifts the list and would leave it pointing at the wrong element. The tests should check three things: a held image keeps its pixels while another one is filled, a released buffer is reused, and after many held images are released only a bounded number is reused.